When English is chosen, the total-guarantees window (frmGarantiasTOTAL) still shows Spanish words in its worked results. This happens with a single bet checked against its own numbers. The column heading over the counts, the summary, the captions beside the result rows, the mini-guarantees text and the rows offered in the save-options window should read "if" and "of" in English, not "si" and "de". Spanish must stay as it is. An English user should not meet Spanish in a window where everything else is translated.

The window gets a language name ("English") and builds several texts from fixed fragments. These are the heading label lblDe over the per-hit columns, the lines in txtResumen, the captions in Resultados->lblPor, the entries that frmOpcionesGuardarGarantias puts in cboTipoGarantia, and the txtMiniGarantias report. Each one probably glues numbers together with Spanish joining words like " si " and " de ". Those words are the cause: the window's titles and buttons come from the language file, but these composed strings never ask it.

I want the joining words to come from the language's texts, the same way the rest of the window does. Hard-coding an English branch beside the Spanish one would not do, because any other language file would then get neither. The numeric layout has to stay unchanged. The percentages keep the comma, as in "100,000%". The heading keeps its fixed-width columns, " of 06   of 05 …", so the counts still line up under it. Spanish output must not move, and the existing Spanish tests of the worked summary should keep passing as they are.

The options window gets its rows from the guarantees window, so the "6 if 6 - 1 bets" wording has to carry through. That means checking how those rows are passed on and whether "bets" comes from the same source. The mini-guarantees report is a longer text, so besides the "6 if 6   100,000%  *" line I should make sure no " si " is left anywhere in it.

The test copies English.lng into the program folder and selects six numbers. It loads one matching bet and opens the window in English. It then checks the heading before calculating, and after calculating it checks the full summary text, including the "1-1 of 6 …" breakdown and the rows for 5 down to 0 hits, plus the six-hit caption. Next it opens the options window from cmdAumentarPorcentaje and checks that there are seven rows and what the first and last say. Last it runs cmdMiniGarantias and checks the English line and that " si " is gone.